The XF list's accessors for font index, number-format index and the alignment, border and fill blocks repeat the same few lines each time. Every index getter reads four hex characters from the effective key. Every index setter rejects values outside 0..0xFFFF and writes four hex characters into its group. Every block getter copies its group out of the key. Because the copies drift apart easily, a fix to one pair can miss the others. I want one shared implementation behind each kind of accessor. The public getters and setters should keep their behaviour exactly as it is today.

Today GetFontIndex and GetNumFormatIndex each resolve the effective key for their flag bit with EffectiveKey, then read four characters at their offset with hexkey::Read. The two differ only in kFont/kFlagFont versus kNumFormat/kFlagNumFormat. The setters match in the same way. Each checks that the index is at least 0 and at most 0xFFFF, and returns Unchanged(XFIndex, ReplaceIndex) if it is not. Otherwise it writes four hex characters with hexkey::Write and passes them to SetGroup with its offset and flag. GetAlignBlock, GetBorderBlock and GetBackgroundBlock also follow one pattern. Each takes the effective key for its flag, default-constructs the block type, and std::copy_n's b.c.size() characters from the group offset.

The repetition is the problem. Nothing is broken, but three copies of the block getter and two copies of each index accessor make it easy for a later change to reach one of them and not the rest. I plan to factor each shape out once. GetListIndex and SetListIndex will take the offset and flag bit. A member template, GetBlock, will be parameterized on the block type. The public accessors then become one-line forwards. They should declare the same parameters and return types they have now, so no caller needs to change.

The code suggests other designs, and I pass on them. I could derive the offset and flag from the block type through a traits mapping. That adds indirection, when passing the offset and flag as arguments is as explicit as the current code. For the index pair, a template is unnecessary because both are plain int32 values in four-character groups, so ordinary private members are enough. The block types differ, so GetBlock must be a template. Its definition lives in this source file, and every instantiation it has is in this file too. Keeping it private means no other translation unit needs the definition.

The edge cases carry over unchanged. The range check stays inclusive at both ends: negative values, or anything above 0xFFFF, give Unchanged, whose return is what SetGroup is never reached to produce. The accepted values still go through hexkey::Write with a width of 4, and the getters still cast the value from hexkey::Read to std::int32_t. GetBlock copies exactly b.c.size() characters, which keeps each block type defining its own length. The new helpers keep the noexcept marks of the functions they replace. The getters are noexcept and the setter is not, because SetGroup can allocate. The set-side block functions and SetProtection stay as they are.

Beyond this file, the private declarations go into the class in the header next to Unchanged and SetGroup. Each gets a short comment on what it returns, including that an index past 16 bits changes nothing. In the same pass I am tidying the workload benchmarks, which repeat a similar loop. Each one builds a workbook, saves it into a TMemorySink with an optional reserve, and sets the rate and peak-RSS counters. Each also defines an identical Save wrapper around SaveAs. Moving those into the shared bench header follows the same idea.

Tests should cover the round trips. Setting a font index or number-format index and reading it back should return the same value at 0, at 0xFFFF and in between. Setting -1 or 0x10000 should return Unchanged's result and leave the stored index as it was. Each block getter should return what its setter stored, and an XF that does not own a group should still read through to the effective key for that flag. The XF record counts that the benchmark reports before and after should match.